The gateway is gaining an MQTT bridge, and the MQTT client library owns its own socket. The platform layer has no way to get readiness notifications for a descriptor it did not create. I want such sockets served by our event loop on both the Qt and simulated platforms, so the bridge needs no thread or polling of its own.

Today the Platform interface only hands out sockets it creates itself: createUdpSocket, createTcpSocket and createTcpListener. A client library that opens and owns its own descriptor has nothing to plug into. Wrapping the library's socket as a TcpSocket would be wrong, because reads and writes stay with the library. All the loop has to do is tell it when the descriptor is readable or writable. So I'm adding a pure virtual createFdWatch(int fd) that returns an FdWatch. Read and write start disabled, because a watch that reports writability unasked would spin. The watch never takes ownership of the fd, so the caller still closes it.

Every Platform implementation has to follow. QtPlatform builds its watch on m_loop.core(). SimPlatform keeps a shared map from fd to watch so tests can look one up and post a readable event by hand. Gateway then gets the MQTT bridge on top of this. The Qt test should pin down several things. Writability fires only while write is enabled. Readiness ends a wait for the loop. A watch can be deleted from inside its own read handler without crashing.